When a large picture is opened, its window is slow to appear. Before showing anything, the app writes the crash-recovery draft, and that means encoding the whole picture. The picture should be drawn first and the draft written right after, so it still survives a restart. The draft still has to be written if the window never shows.

Right now createDocumentAndOpenFile calls document->autosave() straight after reading the image and before adding the document, making window controllers or showing windows. Writing the draft encodes the full picture, so for a big capture the user waits on an encode before seeing anything. The fix is to move the autosave until after the window has first been drawn. Moving it to just after showWindows() would not help: show only schedules painting, so a synchronous save there would still block the first paint. So I watch the visible widget's QWindow for an Expose event where isExposed() is true and save on the next event-loop turn, after the paint. A one-second fallback covers windows that never get exposed. If no visible window exists, I save immediately, unless the document closed itself, for example because the file failed to load.

The deferred save holds a weak_ptr and skips documents that are closed or gone. It also runs only once, whichever of the expose or the timer fires first. Parenting the watcher to the window means it goes away with the window.

The test opens a picture and pins down three things: draftPath() is still empty right after openFiles returns, it becomes non-empty within a wait, and the file at that path exists.